File names from disk go into the log as they are. A name that contains a line break splits its log line, so part of the name shows up looking like a separate entry. Names whose bytes don't decode are never reported at all. Log lines should show such names on a single line, and undecodable names should be reported as invalid, with their bad bytes shown visibly.

Today accessDenied and alreadyListed in the list texts paste the raw path straight into the message. A name containing a newline or carriage return therefore breaks one log entry into two, and the tail can pass for an entry of its own. The fix belongs at the point where each message is built. Escaping in the log writer would also escape any message that legitimately spans lines, and it couldn't tell which part came from a file name. So each of these functions will run the path through printable() once, and both the Czech and English strings will use that result. The related list-file texts, listSaved and listNotSaved, get the same treatment.

The folder walk and pattern expansion now detect names that don't decode. They need a message for them, so I'm adding invalidFileName. It takes a path that already shows the bad bytes as \xNN. I still pass it through printable(), because the decodable part of the name could contain a line break as well. Tests should check that a name with a line break produces one log line, and that an undecodable file produces the "INVALID FILE NAME" / "NEPLATNÝ NÁZEV SOUBORU" line with its escaped bytes.